The test server can stream Motion-JPEG only as a live testcard. There is no stored MJPEG file, so nobody can check pause, resume, seek and end-of-file over RTP with real compressed pictures. Requesting "mjpeg.zmf" should play a stored Motion-JPEG testcard that can be paused, resumed, seeked and played to its end.

Today MjpegTestcardSource owns the picture encoding. Its constructor encodes picture 0 to size the MJPG format entry in formats_, EncodePicture logs and returns an empty vector when the encoder fails, and it overrides LiveTestcardSource::Payload so video frames get JPEG bytes and audio falls back to the live card's payload. All of this is tied to the live source. StoredTestcardSource builds its frames through TestcardFrame, so it has no way to carry JPEG payloads. I could copy the encoding into a stored subclass, but I would rather pull it into one helper, MjpegPictures, which holds the formats and the encoder, with Encode(picture). Both a live and a stored MJPEG source can then use it.

That means the Payload override leaves this class. StoredTestcardSource gets a protected virtual Payload that defaults to TestcardPayload, and NextFrame builds each frame from PictureFrame plus Payload. The live MJPEG source probably needs its own Payload override that calls the helper. The request resolver has to map kStoredMjpegFile to the new stored source. A test should play mjpeg.zmf over RTP and check that few or no pictures are drawn while paused, that a seek to 7 reports 7 s, that the event order ends in kOnStop, and that pictures are drawn in order.